When an application executes a parameter array through the bridge and the target driver writes no parameter statuses (SQLite's driver writes none), the application reads zeros, meaning success for every set. Entries the driver leaves alone should stay as the application set them, the same as when it calls the target directly. This should hold after failed executions as well as successful ones, so no set is reported as succeeding when the driver never said so.

On the server side, sql_execute and sql_exec_direct hand the statement to the target driver without touching the IPD status array. Whatever the array held before comes back to the client as if the driver had written it, and on SQLite that is zeros, which read as SQL_PARAM_SUCCESS. The server cannot tell an entry the driver wrote from one it left alone. So before each execution I reset every entry, up to the IPD's status_count, to SQL_PARAM_DIAG_UNAVAILABLE. An entry still holding that value afterwards was not written. If there is no IPD, or it has no status array, I do nothing.

Marking unwritten entries on the server is only half the job. The client must skip them when it copies the server's statuses into the application's array, so it receives them into a scratch buffer and merges only entries that are not "unavailable". That covers both the follow-up path and the separate fetch. Reporting after SQL_ERROR and SQL_NO_DATA also becomes worthwhile, including at the end of SQLParamData. The loopback test should expect every entry to read unavailable on SQLite rather than zero. The end-to-end test can then compare SQLite statuses after failures too.